The slide tests each have a test that checks the progress bar's width after every step forward and every step back. Each one keeps its own hand-written table of widths, and those tables duplicate what the per-step tests already check. When a slide's timings change, every table needs fixing.

I want these tests reduced to what only they cover: what happens after a walk to the end and back below the start. From -1, the step to 0 shows or runs nothing, and the step after that starts again.

Slide 20's test sets up its state in two stages. It walks forward against a list of nine widths, with a check between each step. It then walks back against a map of widths from 8 down to -1. Only after that does it check the part nothing else covers: that a step from -1 lands on 0 and shows nothing. The tables for slides 9, 14, 15, 16, 18 and 19 follow the same pattern. They restate widths that the step-specific tests probably already pin down, and they turn every timing tweak into edits to several files. I'll replace the walks with the plain steps() and backSteps() helpers. For slide 20 that is ten steps forward to reach and press past the end at 9, then eleven steps back to pass the floor. After that I assert step() == -1 and keep the existing checks on the step to 0. With the map of back widths gone, the <map> include is no longer needed.

One thing I give up is per-step coverage of the bar going backwards. That is acceptable here only if the forward values are still asserted elsewhere, and that is worth a quick check before I delete anything. The new test should pin down the floor at -1, and that the step to 0 leaves nothing shown. The file's header comment needs rewording so it no longer promises bar checks after every step forward and back.